When an exam attached from outside the Data folder cannot be used at startup, for example because its drive is not mounted, the database selection window should still let the rest of the session work. That exam should stay attached for later runs, but it must not be offered in this session's exam list.

Right now frmDBSel::Form_Load calls ReadRegCurrentDB() with no state, and ReadDataDir builds its grid from listedExams(). That function keeps every attached exam whose file exists and drops only the ones whose file has vanished. The rebuild now keeps some exams attached that it could not use this run, either because the file is away or because it is unreadable. Without session state, the selection window has no way of telling those apart, so such an exam could turn up in the grid if its file came back between the rebuild and the listing.

My plan is to give frmDBSel a SessionExams member, m_session. Form_Load passes it to ReadRegCurrentDB, and ReadDataDir later passes the same object to listedExams, which skips any exam code the session marks as left out. I'll probably need to declare the member in the header. The tests should check that a kept-but-left-out exam stays attached in the system database and does not appear in the grid.